The disc-builder tests check many things a second time that the directory-walk tests already check. The XA attribute words of /V's records, and most hostile variants (bad-root, root-zero, dir-loop, dir-unreadable, name-overrun, record-overrun), are decoded byte by byte from built images here, and the walker's output lines cover the same ground. That doubles the upkeep whenever a layout detail moves, with no gain in coverage. Each behaviour should be checked in one place. Here, keep only what the walk cannot see: a volume that claims more blocks than it has, and a truncated image file.

The XA test first checks the Form 2 sector payload of /V/MOVIE.XA. It then reads /V's directory block and walks its four records: ".", "..", DOC.TXT;1 and MOVIE.XA;1. For each one it finds the system-use area, checks its length is 14 and checks the attribute words 0x8D55, 0x8D55, 0x0D55 and 0x1555 along with the "XA" signature. HostileVariantsBreakWhatTheySay builds one script per hostile keyword and pokes at raw bytes: PVD offsets 162 and 84, the root's record for /A, X.DAT's name length against its record length, and a record that runs past the end of /A's block. dirwalk_test drives the walker over these same hostile images and reads XA attributes from its lines. So most of this is a second, lower-level copy of what the walker's output already proves.

I'll keep the MOVIE.XA payload check, because it is about sector contents and not directory records. The record-by-record attribute loop becomes a one-line comment saying those attributes show up in dirwalk_test's lines. The hostile test shrinks to the two variants the walk never reads. The first is "overclaim blocks=500", where the PVD volume-size field at offset 84 must equal the track length plus 500. The second is "truncate blocks=3", where the written .bin must be exactly (track length − 3) × kRawSectorSize bytes. The walker reads through a drive abstraction and never checks either the claimed volume size or the physical file length, so those two stay here. I'll rename the test OverclaimAndTruncate and add a comment that says why only these two remain.

Once that is gone, FindRecord and ReadBin have no callers, so I'll delete them. I'll inline the single file read in the truncate check as an ASSERT_TRUE on ReadFileBytes. The old helper's EXPECT_TRUE let the size comparison run on an empty vector after a failed read. An assert stops the test there, which gives a clearer failure. Each case uses a minimal script, "file /X.DAT size=10" plus the hostile line, instead of the shared /A tree that only the removed variants needed. Both builds reuse one BuiltDisc, the same pattern the old test already used with its build lambda.

I could also have kept the byte-level checks and dropped the walker-side ones. But the walker tests exercise the code users actually run. Checking raw offsets here ties the builder tests to layout details a second time, so these are the ones to cut.

In RejectsWhatItCannotBuild I'll drop three cases: the "../" path, the oversized size option and the empty second session. I still need to confirm those messages are covered somewhere else, probably in the script parser's own tests, before I lose them. The cases that stay still pin the unknown statement, Form 2 on a Mode 1 track and a hostile target that does not exist. The other suites are being trimmed the same way. The isoinfo comparison is merging its tree and label checks into one helper, and the column, extent-parsing, level and bad-root tables are losing redundant rows. So this file is part of a wider pass to remove overlap.

What the remaining test must pin down is exact: the big-endian value at PVD offset 84 against the first track's Length() + 500, and the cut file's size in raw sectors. After the edit I'll build with warnings on, to be sure nothing references the deleted helpers and that the includes still compile cleanly.